The "equinox of date" option does only half the job. It precesses the Sun to Pluto, but the Moon, the ascendant, the midheaven and the nodes stay on their old basis, so the chart mixes two frames. Users also cannot choose the true lunar node over the mean one. I want an "of date" chart with every point true to the sky at the birth moment, plus a mean/true choice for Rahu and Ketu.

Right now CalculateChart takes an Equinox. With Equinox::OfDate it runs each Sun-to-Pluto longitude through PrecessToDate. The Moon comes in as finished text from the lunar engine, the angles come from CalculateAngles, and Rahu and Ketu are always the mean node from NorthNodeLongitude and SouthNodeLongitude. So "of date" only shifts nine slots and leaves the rest alone. Patching each slot separately would keep the mixed frames. Instead I'll add CalculateChartOfDate, which takes the birth and the universal time CalculateAngles found. It builds one sky::ComputeSkyChart for that moment and writes every filled slot from its longitudes, with the ascendant being the point rising in the east. CalculateChart then drops its equinox parameter and the precession.h include, and takes a LunarNode that defaults to Mean. With the true node, Rahu comes from sky::TrueNodeOfDate and Ketu is its opposite, wrapped so it stays below 360.

Callers have to change too. The partner chart and the match take a ChartOptions carrying both the equinox and the node. The CLI gets a --node option. The score no longer ignores the choice, because Moons of date can cross a whole degree. Tests should pin the Moon minute shifting while the figures stay put, the new equinox label, and the true-node Ketu wrap near 180°.